The CUDA simulator can make cudaMalloc fail on demand, but it has no way to make cudaHostAlloc fail. That leaves untested the path where pinned or mapped host memory runs out while device memory is still available. One example is the solver's mapped whitewater pool, which is meant to fall back to device memory. Tests need a way to arm such a failure.

Right now cudaHostAlloc checks the context error, returns early when the size is zero, and then calls alignedAllocation before it takes the device mutex. A failure can only come from the real allocator, so a test cannot choose which host allocation fails. SimDevice already has allocationsUntilFailure for cudaMalloc. I'll add a separate countdown, hostAllocationsUntilFailure, set through failHostAllocation and cleared in resetDevice. It has to be separate because host and device memory run out independently, and sharing one counter would mix up which call fails. The countdown has to be read and decremented under sim.mutex. So I'll take the lock before allocating and move alignedAllocation after the check. When the armed call fails, nothing is allocated, so nothing needs to be freed.

Zero-size requests return before the counter is touched, so they don't count. I expect the cudaMalloc countdown uses the same count-down-to-zero rule, but I still need to check. A test should arm the failure for the second of the three mapped whitewater blocks. It should then confirm that the first block is given back, the pool lives on the device, and cudaGetLastError reports nothing pending.